Today a stray argument the console tool does not understand, such as a bare "word", is answered with the short help as if the user had just left out the file. The run should refuse such an argument by name, listing the options that do exist, so a mistyped option is plainly reported rather than hidden behind generic help.

In this help test, a bare "word" is grouped with "-p=3 -m=1" under the "no file" comment and expects kShortHelp with kRefused. So an argument that is no option is being treated like a missing file. In the dialog's ParseAndRun, parsing now fills options.refused, and any refused argument is rejected through RefuseBeforeStart before help, exit or scan are looked at. The refusal text is "Unknown option \"word\" (the options are -h, -e, -s, -p=N, -m=N and -f=FILE)". The end-to-end case should pin the exact output. I expect that to be the "[Error]---->:" line ending in "!!! " plus a newline, followed by a "Quenmark: " line carrying the same message. I'll hold the message in one string so the two copies can't drift apart.

The "word" row moves out from under the "no file" comment and gets its own comment. "-p=3 -m=1" stays with the short help, since that run really is just missing its file. The unit test in ParseAndRun also stops expecting the short help for "word". It gains "-erase" and "-s --verbose". The second case shows the refusal wins even when a valid option comes first.